The Help menu has no entry for a newcomer to start from. Someone using the program for the first time needs a "Getting started" item, shown in the chosen language (English or Czech), that opens a page walking through the first steps.

This file maps help topics to page files in kTopics, and menu items to topics in kMenuItems. Npovda2 already maps to kHelpMainWindow. The help menu's Zanme1 item has no topic here, so context help has nothing to resolve it to. I am adding a kTopics entry that ties kHelpGettingStarted to getting_started.html. I am also adding a kMenuItems entry that binds Zanme1 to that topic. I am following the existing tables rather than special-casing the action, so F1 on the item lands on the same page its click opens.

Other pieces have to come with it. The form's ConnectHelp needs to connect Zanme1's triggered signal to OpenHelp. The constant itself needs defining somewhere. English and Czech pages and captions from the translation file probably need adding too. A test should check the caption in each language, that the item belongs to the Npovda1 menu, and that triggering it opens the right language's page and title. The page text should mention the key first steps: dialout, F5, F2 and Ctrl+N.